Backups are checked for diary tables by a private query that names the required tables (mxv, meta, entry) inline. If the document's own notion of what makes a database a diary changes, backup checks can silently disagree with it. The backup check should apply the same diary test the document uses everywhere else.

Today holdsDiaryTables opens the backup read-only through a NamedConnection called BCKTEST. If the open fails it returns false. Otherwise it counts the sqlite_master rows of type table whose lowercased name is mxv, meta or entry, and it demands exactly three. That is a second, hand-written definition of a diary. Any drift between it and the document's own check would let a backup be accepted or rejected on different grounds than a live file. So I want a single static test on MXVDocument, isDiaryDatabase, that takes an open QSqlDatabase. The helper keeps the read-only open and the isOpen guard, then hands connection.db() to that test.

The new function probably needs declaring in the header, and it should carry the existing table-count logic, or an equivalent of it. The other callers that check diary tables still need a look so they route through it as well. The read-only comment moves above the function, since the comment about first-version tables no longer describes the body. Tests should pin that a backup with all three tables qualifies and that a backup missing one does not. They should also pin that a file that fails to open yields false, and that the check leaves the backup file unmodified.